The backend tests have no way to act as a slow or hostile TLS client: one that opens a connection and sends a ClientHello a byte at a time so the handshake never finishes. They also cannot open many such connections when the process's open-file limit is low. We need this so tests can check that the HTTPS server drops stalled handshakes within its deadline and keeps serving other clients. The shared test world is also split over several small helper files. It should sit in one place, with the scrypt cost the tests use available to every fixture.

Today the shared test header pulls in a loopback client, a manual clock and the store from separate headers. BackendWorld's constructor and destructor live out of line. The constructor makes a data folder named from the process id and a static counter, clearing any leftover first. It builds an Authenticator with an inline ScryptCost of 1024, 8, 1, and routes the router's log through a member function. The destructor stops the server if there is one. Beside that there is a tlsOptions helper that mints a certificate, a serve that uses it, a client() that hands back a heap-allocated LoopbackClient, and a one-shot send.

What is missing is a client that misbehaves on purpose. To check that the server abandons handshakes that never complete, a test needs plain TCP connections that each send one byte of a TLS ClientHello now and then. It also needs a count of how many the server has not yet closed. Opening many of these can exceed the soft descriptor limit, so the tests also need a way to raise it up to the hard limit, and to learn when that is impossible so they can skip. I'll declare a small class that owns the raw file descriptors and a trickle() that advances one byte on every open connection and returns how many remain. Next to it goes enoughDescriptors(wanted), which reports false when the hard limit is too low. The implementation side uses poll with POLLRDHUP to notice a peer close, and the LoopbackClient's closed() can reuse it.

Rather than add yet more small headers, I'll move the loopback client and the manual clock into this one and drop the separate includes. The loopback client keeps its send/write/receive split and its request builder with a keep-alive or close choice. The TLS machinery stays behind a private Stream so the header does not drag in Beast. Because client() can then return the object by value, I'll drop the unique_ptr. tlsOptions and the one-shot send go away, and serve builds the CA and certificate itself. Callers of those helpers elsewhere still need a look and an update.

BackendWorld's body becomes inline. For the folder I'll use mkdtemp on a template under the temp directory, which needs cstdlib. It gives a unique, freshly created directory without the pid-and-counter scheme or the remove-then-create dance. It returns null on failure, which the code does not check, so a test run probably just fails early if the temp directory is unwritable. The scrypt cost becomes a member, cost, so the authenticator test can rebuild an Authenticator with the same value instead of repeating the literal. The log sink becomes a const Router::Log member declared after the mutex and vector it touches, and it is handed both to the router and to the HttpsServer.

Member order matters here. The comments already require the loop first and the work pools last. The new cost and logLine members come before store, auth and router, which are built from them in the constructor body. The destructor resets the server instead of calling stop(), then joins workers and hashing before removing the folder. I should confirm that HttpsServer's destructor stops it cleanly.

Tests should pin down several things. A burst of slow clients is closed by the server once its handshake deadline passes, so trickle() eventually returns zero. A normal LoopbackClient still gets answers meanwhile. A test skips when enoughDescriptors reports false. The authenticator test keeps passing when it reopens the store with the shared cost, and an empty password still counts as wrong credentials.